The simulated dock keeps its own private list of networks that a scan finds, separate from anything else in the simulated machine. A scan should report the machine's access points that are actually in range. Tests can then model networks appearing, disappearing and being joined by the dock in one consistent place.

Today PrinterState carries a networks vector, and Execute's findNetworks branch writes out each entry of state.networks. That list describes the world around the dock, not something the dock remembers. It cannot stay in step with access points that the simulated machine brings into or out of range. A radio that joins and leaves networks also needs the same view as the scan. I am moving that knowledge out of the dock's state. Execute gains an inRange parameter, defaulting to empty, and findNetworks writes from it. The simulator supplies the machine's in-range access points.

The simulator's Networks and SetNetworks probably become views onto the machine's access points. SetNetworks puts every network in range. Callers and tests that filled state.networks directly need a look. Because PrinterState compares with a defaulted operator==, equality no longer involves scan results. The header comment should point to DockNetwork.h. A test should check that a findNetworks response lists exactly the networks passed as in range, each with all its faces. It should also check that the response is empty when nothing is passed.